Building the whole configuration list from a chosen folder lists every file below that folder. If someone picks a whole game folder or a disk by mistake, that means walking far more than the configuration folder the build actually needs. Listing should stay within the edition's configuration folder. Its name should be matched without regard to case, and paths should still be reported relative to the chosen folder.

Today FolderTree's one constructor runs a recursive_directory_iterator over the whole root, indexing every file under folded keys. collectWholeConfiguration builds it on the chosen folder, yet it only needs what sits below gameconfig::configFolder(edition). I'll move the recursive walk into a private list(start) helper and keep the plain constructor calling it on m_root. A second constructor takes a folder name. It scans only the root's direct children, compares each folded filename with foldPath(folder), and lists each match that is a real directory by symlink_status. Listing every match, not just the first, keeps whichever spellings the full walk would have seen. Entries stay relative to m_root, so find and filesUnder need no change. If the folder is missing or the root can't be read, the tree is simply empty.

The test should cover several things. An upper-case "CONFIGS" still finds the lower-cased config path, and a file under scripts becomes invisible. filesUnder("") counts only the config files, and a nonexistent folder name yields an empty tree.